The comments around turning whole numbers into text are unclear. The note above WholeNumberText describes only how an unsigned 64-bit value is stored, not what the function returns. The default branch of PlainToText also leaves a reader unsure whether truth values reach the whole-number path. Clarify both so the behaviour reads correctly.

WholeNumberText turns a whole number into decimal text. For Kind::kUI8 it reinterprets the signed integer's bits as unsigned and formats that; every other kind goes through DecimalText. Its one-line comment covers only the storage trick for unsigned 64-bit values, so it never says what the function produces. I am widening that comment to say first that it returns decimal text, then to keep the note about unsigned values living in the signed bits. The behaviour stays as it is.

In PlainToText, the default branch sends any kind for which IsWholeNumber holds to WholeNumberText, and throws TypeMismatchFailure otherwise. Truth probably counts as a whole number too, but an earlier case should already have turned it into words, so it should never arrive here. A short comment at that branch stops a reader from thinking booleans come out as digits. I still need to look at the truth case above to confirm the wording. Since no code changes, no new test is needed, though an existing test showing that a truth value renders as words would back up the comment.